When a map block's "[params]" lines declare a width or height larger than the grid, the map reader quietly cuts the size to the grid and keeps only what fits. Callers get the cut map and cannot learn what the block actually declared. The level tools need the declared size so they can tell the level maker that a width or height was cut to the grid's columns or rows. Today that cut goes unreported. I want callers of the map-block reader to be able to ask for the size the block declared before the cut, without changing how the map itself is read.

Right now block_reader_class keeps the declared size in two private ints, declared_width starting at 20 and declared_height starting at 15. params_line sets them from the "height" and "width" entries, and map.height and map.width get the result of used_size against map_grid_height and map_grid_width. read_grid then walks declared_height rows of declared_width values. It returns early when either is 0 or less and keeps only the values that fit. So the reader knows the declared size, but read_map_block throws the reader away and hands back only the cut map and the refused background count. The tool that reports a cut size has nothing to compare against.

The simplest fix follows the way refused_backgrounds already works: an optional out-pointer on read_map_block, filled from the reader after read(). I'll put the two numbers in a small public struct, declared_size_struct, in the header. Its defaults of 20 and 15 keep the reader's present starting values exactly. The reader then holds one public member, declared, in place of the two private ints. A struct is better than two extra int pointers because it keeps width and height together. The tool can also pass it whole to a note-building helper. The new parameter defaults to nullptr, so existing callers compile and behave as before.

A few edge cases. If the "[map N]" header is never found, the caller should not see stale data, so I reset *declared to a default struct at entry, as refused_backgrounds is zeroed at entry. A block with no width or height line reports the defaults, matching what the reader actually used. Negative or zero declared values pass through unchanged. The tool only compares them with `>` against the grid limits, so they won't produce a false note. The header comment should also say that the size reported is the one before the cut.

Besides this file, the header needs the struct and the new signature. The tool side can then build its "width N is cut to the grid's M columns" note. Tests should check three things. A block declaring a width past the grid reports that declared width while map.width stays cut. A block without size lines reports 20 by 15. A missing block leaves the declared size at its defaults.